Toggling a candidate mark gives the caller no sign of whether anything happened. A click on a fixed cell, with candidate rows hidden, with an out-of-range cell or digit, or when resuming from history fails, is silently ignored. Callers need to tell a real toggle from a refusal so they can react.

ToggleCandidateMark returns void. It bails out early in three places: when cellIndex is outside 0..80 or d is outside 1..9, when the cell carries cell::kFixed or p.settings.HideCandidateRows() is set, and when ResumeFromHistory(p) returns nonzero. Otherwise it flips bit d in statusBoard, appends a history step and checks for a win. A caller, probably the input handling of the new window, can't tell whether it should repaint or give feedback. I'll make it return int, with -1 on each refusal and 0 after the toggle has gone through. That matches ResumeFromHistory's own nonzero-means-failure convention. I'm choosing it over bool, even though EnterDigit returns bool, so the two calls look alike at the call site.

The declaration in the header must change to match. Existing callers that ignore the result still compile, but I should check where each one could use it. A test should confirm that every guard returns -1 and leaves marks and history untouched. It should also confirm that a valid toggle returns 0 and flips exactly bit d.